A run's record (the log) is still judged and written by its path. Its path is checked against the firmware images once, and then every line reopens that path. If the name comes to point somewhere else in between, for example an image, the lines can land in a file that was never checked. The real hosts are moving to open the record once, judge the file actually opened, and write every line to that same file. The simulated machine must behave the same way, so scenarios can exercise and pin down that behaviour.

Today `sim_append_to_file` opens the path with `fopen(path, "a+b")` on every call. It checks whether the file ends inside a line, adds a newline if so, appends the bytes and closes the file. `sim_same_file` compares every way of naming `a` against every way of naming `b` through the filesystem. Both work purely from names. The startup sequence now calls a new host call that keeps the record open before it compares the log with each image. So the sim has to provide that call. Otherwise it cannot stand in for the Linux and Win32 hosts, which now hold a descriptor or handle and judge the record by it.

I'll add `sim_keep_record_open` and register it in `sim_calls`. For "-" (the record on standard output) it does nothing and returns 0. Otherwise it stores the path and opens the file in "a+b" into a `shared_ptr<FILE>` on the machine. The deleter closes the file only if the open succeeded. A second call simply replaces the earlier file, and the `shared_ptr` closes it. In `sim_append_to_file`, a path equal to the kept path uses the kept `FILE*` and flushes instead of closing. Each line therefore reaches the file at once, and the next line still goes to the same file. If the keep failed, the pointer is null and the append returns -1, as a failed open did before. `sim_same_file` handles the kept path first. It `fstat`s the kept file's descriptor and compares device and inode with a `stat` of each way of naming `b`. With no kept file it answers false. I could have kept the name-based comparison, but then a renamed or relinked record would be judged by where the name points now, which is the very gap the real hosts close.

A test should open the record, then point its name at an image file. It should pin down that `same_file` still judges the originally opened file, and that later appends go to that file and not to the image. It should also check that a log that is itself an image is still refused, that "-" is unaffected, and that a failed keep makes appends fail.